Holding Enter down on a focused button such as 持股列表 makes the key auto-repeat. Each repeat presses the button again, so the holdings are valued several times and the "no quotes" message pops up once per repeat. One held Enter should press a focused button exactly once, however long the key is held.

Today EntryButton overrides keyPressEvent so that Enter presses it only while it has the focus. That override takes no account of auto-repeat, so every repeated KeyPress clicks the button again. I am moving Enter handling out of the button class into an event filter, platform::enterPressesFocusedButton, which each window with these buttons installs. The filter can skip events whose isAutoRepeat() is true and press only on the first one. Doing it once in a shared filter is probably better than patching each override. I then drop keyPressEvent from EntryButton and update the class comment to point at the filter. I still need to check that every window holding EntryButtons installs the filter.

The test buys one holding with no quotes, opens the main window and confirms one message at load. It focuses Command5 and sends one fresh Return press followed by three presses flagged as repeats, then releases the key. It expects exactly two messages in total, meaning the button fired once and not four times.